When a headless run is cancelled with SIGINT or SIGTERM while an external tool is running, the run should not wait for that tool's whole step to finish. The running tool should be ended promptly. The usage text should tell operators exactly how a cancel behaves.

In headlessUsage, the exit-code paragraph for 7 says a first SIGINT or SIGTERM lets the current unit of work end, the journal and report then say cancelled, and a second signal ends the program at once. A long external tool can hold a unit of work open, so a cancel can sit for a long time. The fix is probably in the cancel handling, so that a running child tool is ended while other work still stops at its unit boundary. That handling lives elsewhere and still needs a look. My part here is to keep the help text honest about that split.

I am only rewording the code-7 sentence. The second-signal behaviour and exit codes 10 through 14 stay as they are. One wrapped line now runs past the others, so I'll check its width. A test should cover a cancel during a tool run: the tool is ended, the exit code is 7, and the journal and report record cancelled.